The device tests have grown repetitive. Several tests cover the same behaviour twice. Identity order (serial, then Bluetooth, then port) is checked both on its own and in discovery. The serial read from feature report 8 has its own test next to the fallback test. LED failures and the LED happy path each build their own setup, as do busy-device retries, seized-device reports and disabled-device reports. Some assertions repeat facts pinned elsewhere. I want the suite condensed so each behaviour is asserted once, in fewer and fuller scenarios, without losing coverage. It should also close small gaps, such as scheduled reports when the clock does not start at zero.

Right now, `DevicesIdentity` walks the whole precedence chain: a serial number wins, then a Bluetooth address, then the port. The discovery tests already reach serial and Bluetooth identities through real device setups. I plan to keep only the edges in the identity test. An empty Bluetooth address falls through to `port:256f:c652@14200000/1`. A USB device ignores a stray Bluetooth address. A missing locationID gives zeros. The serial, Bluetooth and nullopt-interface lines go. In the registration test I also drop the name and locationID checks, since they say nothing about identity or lifecycle.

The biggest overlap is the serial number. `readsTheSerialNumberFromFeatureReportEight` holds the feature reads and checks that nothing registers before the read returns. It then checks one read of `{8, 8, false}` and that no handle is left open. `serialReadFallbacks` repeats the setup for USB, neither and Bluetooth, but only checks the read count. I will fold the plain HID case into the fallback table as its first row, with no control-pipe requests. Every row then runs under `holdFeatureReads`/`releaseFeatureReads`. Each row must not register early, must show exactly one `{8, 8, false}` read, and must leave `openHandles(1)` at zero. That is stronger for the fallback rows than the count they check today.

For seizing, the busy-device tests share all their setup. The plan is one scenario. While unwanted, the device stops at two opens. When wanted again, I advance 0.15, free it, and advance 0.1. It should then stand at five opens, be "open", have logged "seized serial:ABC123", make no further opens after five seconds, and have `attempt` back at 0. That also shows retries resume after a pause. In the want-twice test the second device does not need its own locationID, and the per-device "open" loop adds nothing to the log checks.

The two LED tests merge by putting `compact()` into the failure setup. The Bluetooth device therefore becomes handle 2, so its zero-opens check moves to `opens(2, true)`. After the brief seize I read `list()`, which is sorted by id: bt first, then ABC123, BROKEN1, BUSY1. Index 1 must be LED on and closed, and the other three must have no LED value. After `want(true)`, index 1 reads false. I have to get the indices exactly right.

The disabled-device test can continue the seized-reports test instead of rebuilding its own. It already holds a device that is open, enabled and has raw reports wanted. The earlier part leaves counts behind, so emptiness is the wrong check. The sum of axes, buttons and raw must stay at 5. I also change the sent bytes so a forwarded report could not be mistaken for a repeat. Battery 80 and one change still hold.

For scheduled reports, every schedule in the existing test starts with the clock at zero, so it cannot tell times relative to the start of the simulation from absolute times. I advance the loop by 100 before `make`; the expected counts must still come out the same. I also want the simulator's own tally of delivered reports to equal 28, matching the 28 axes the callbacks saw. That probably needs a small accessor on the simulated backend, which I still need to check. Other test files get the same pruning, so I will make sure nothing I drop there is the only place a behaviour was pinned.